The test file system that fails on a chosen call has fallen behind the file-system interface. Opening now offers only reading and creating a file that must not exist yet, renaming without replacing is gone, and there are new calls for flushing a file, copying a file's permissions, reading a symbolic link and flushing a folder. The test double needs to follow all of this, with each new call able to fail on cue. Tests also need a way to have the process die at the chosen call, as in a crash, so they can check that saving never leaves a damaged file.

Today every call goes through FailsNow, which counts it, probably records it in the log and reports failure when the count reaches failAt_. Open builds its log entry by indexing a three-name table with the mode, which assumed Read, Create and Append. With the modes now Read and CreateNew, that table would log the wrong name, so I build the entry from whether the mode is reading: "open Read path" or "open CreateNew path". A failed read still returns ENOENT and a failed create still returns EACCES. The header comment that gives "open Create /path" as its example has to change with it.

The interface no longer has Rename, so that override goes. Sync, CopyPermissions, ReadLink and SyncFolder become overrides that follow the existing pattern: log a descriptive name, then return a plausible platform error or pass through to real_. Flushing fails with EIO, copying permissions with EPERM, reading a link with EIO and flushing a folder with EIO. Including the path in the log text keeps failure messages readable.

For crashes I add a Fault option next to failAt_ and raise SIGKILL. I prefer it to abort or exit because nothing runs afterward: no handlers, no destructors and no cleanup by the code under test. That is the nearest a test gets to a crash. It is not a real power cut, because data the kernel already holds still reaches the disk, so I should not claim more than that in the comment. Write is the special case. A killed process may have left half a block behind, so Write writes size / 2 bytes and kills only after that. This is why FailsNow skips the kill when the last logged call is "write". That check relies on FailsNow recording the call before it tests the count, which I need to confirm. Every other call dies before it reaches the real file system. The tests have to run the killing case in a child process, probably by forking, and then inspect the disk from the parent.

A test should run a save once to learn Calls(), then kill it at every call number in turn. Each time, the target must hold either its old content or its new content, never a partial file. It should also confirm that the plain failure mode still returns the listed errors and writes the expected log text.